unbundle today unpacks whole bundles and nothing finer. You cannot take only some members, leave some out, drop leading folders from names, or send members to standard output instead of disk. Add the tar-like forms people reach for: -f BUNDLE, with the operands then read as patterns that select members; --exclude=PATTERN; --skip-old-files, which keeps existing files silently; --strip-components=N; -O/--to-stdout; and --jobs=N to control the writer threads. A pattern that selects nothing should be reported and give exit status 1. Bad values must be usage errors before anything is read. The help text should explain all of this.

Right now every operand is a bundle. It goes into `options.files`, and each one is handed to `extract_operand`, which reads it through `handle_source`. `start_host` picks one of two hosts: a `Listing` for -t, or the disk through `open_member_files`. `finish` only excuses EPIPE for a listing. None of this has a way to say which members to take or where their contents go, so the new behaviour has to start in the options and flow down through `ExtractOptions` and the hosts.

I'll follow tar on what operands mean. With no -f, the operands stay bundles, so existing scripts keep working. Once -f is given, the -f values are the bundles and the operands become patterns. The terminal check on standard input only makes sense when operands are bundles, so it moves into `check_options`. The same function rejects -t with -O, since one writes nothing and the other writes contents.

Patterns and excludes are parsed once, up front, through `pattern_problem` and `read_member_pattern`. A pattern that could never select anything is then a usage error, with status 2 and nothing read. `--strip-components` needs a strict parse: `from_chars` must consume the whole text, so an empty value or trailing junk is refused. `--jobs` must be a single digit from 1 to `MOST_WRITERS`, and when it is not given it defaults to `JOBS_BY_RULE`.

The judging of members against patterns, excludes and stripping belongs in the extract driver rather than here. That way a listing, a disk extraction and -O all see the same members under the same names. This file only passes `patterns`, `excludes`, `strip_components`, `skip_old` and a `pattern_used` span through `ExtractOptions`. The span needs real `bool` storage, because `std::vector<bool>` packs its flags and a span cannot point at them. After the run, each unused pattern is warned about and adds status 1. I skip that report when standard output already failed: a run cut short by a closed pipe would otherwise blame patterns it never got to test.

-O needs a third host, `output_host` over a `MemberOutput`. Contents go to standard output, and with -v the member names go to a separate `Output` on standard error. `finish` must count an error on that names stream too, and it must treat -O like -t when the reader goes away with EPIPE. The bundle loop should also stop early for -O, not just for a listing.

For -v on disk, names are buffered in `out`, and with writer threads they may sit there a long time. I'll wrap the byte source so it flushes the pending names before each read. Whatever then blocks waiting for input has already shown every member written, yet it costs one write per read rather than one per member. A flush failure stays recorded in the `Output`, and `finish` picks it up. `open_member_files` has to accept the job count, and the extract and host headers need the new fields; those still need checking.

Tests should cover the following:
- -f with patterns takes only the matching members.
- An unmatched pattern exits 1 with a message.
- `--exclude` combined with patterns.
- `--strip-components` dropping a member that has too few folders.
- -t with -O, `--jobs=0`, `--jobs=5` and `--strip-components=x` each giving status 2.
- -O piped into head stays quiet.
- `--skip-old-files` keeps existing files and exits 0.